When the progress line under the form gets a long message, such as one that names how far a write got and why it stopped, the label cannot show all of it. The end of the message is lost. Only the tooltip still holds the full text, and most users never hover over the label. Long messages should show their beginning with a clear hint that there is more. A click on the line should then show the whole message. Short messages should appear exactly as they do today. No part of what the tool reports should be silently lost.

Today `ShowProgress` turns the `Message` into text through `Shown`, puts that text straight into the `progress_` label, sets the same text as the tooltip, and colours the label red when the message is a problem. The label has a fixed height in the layout. A long message, like the one after a failed step that names "已确认至第 14 步" and "参数未保存", runs past what the label can hold, and the tail is just clipped. Nothing on screen tells the user there is more.

I want the label to keep working as a one-glance status line, so I won't make it grow or scroll; that would push the form around every time a message changes. Instead I measure. With `QFontMetrics` on the label's font, I take the word-wrapped bounding rect of the text at the label's width and a very tall height, and compare its height with the label's height. If it fits, the text goes in unchanged. If not, I trim characters from the end until the kept start plus a "more" marker fits. That marker is the `kProgressMore` UI text, which I expect to read as "…（点击查看全文）", and it probably needs adding to the window texts alongside the include of `wording/WindowTexts.h`. Trimming one character at a time is quadratic in the message length and re-measures each time. The messages are short enough that I'd rather have this simple and exact than clever. The loop stops at zero, so even a label too small for the marker alone ends up showing just the marker rather than looping forever.

The window has to remember the full message, because the label no longer holds it. I keep it in `progressText_`, plus a `progressCut_` flag so a click knows whether there is anything to show. The tooltip keeps the full text as before. When the line is cut, the cursor becomes a pointing hand, so the line looks clickable; otherwise the cursor stays an arrow. Clicking a cut line should open the full message through the same message path the window already uses, so the tests' message capture sees it. I still need to wire that click up, probably through an event filter or mouse handling on `progress_`, and make sure a click on an uncut line does nothing.

Many existing tests read `window_->progress()->text()` and check for phrases like "拒绝", "DHCP", "读回校验一致" or "网络名称". Once cutting exists, those checks would depend on the label's width, the font and the platform. So I add a public `progressText()` accessor returning the whole message, and move every such check over to it. The checks then stay about what the tool said, not about layout. One test compares the whole imported-profile message exactly, and it moves to the accessor too.

One edge case is that the fit depends on the label's current width. A message set before the window is laid out, or after a resize, may be cut by a stale measurement. I'll note that and leave re-fitting on resize for later unless it shows up.

The baud-rate failure test is the natural place to pin the new behaviour, because its message is already long. It should check that the label's visible text ends with the marker, and that the visible part without the marker is a prefix of `progressText()`. It should then click the label with `QTest::mouseClick`, wait for a second message to be seen, and check that this message equals the full progress text.